The fault-injection test for the table runs every operation against simulated write failures and device loss, then checks that nothing posted is lost. It does not cover the new bulk path that imports and copy-outs use: appending many records in one write and taking records off the end. Both drop the index, change the records and build the tags again. A device that vanishes partway can leave some complete records appended, or an index with tags missing. The test should exercise these operations and accept exactly those outcomes, and no others.

The harness runs each entry of kOperations against every fault mode. It reopens the table with readOutcome and repairs it through rebuild when checkFaults reports damage. Then it requires the resulting rows and tag walks to match either the state before the operation or the state after it. Today rebuild calls reindex whenever the index file exists and reads without error. It only falls back to closeIndexes plus addTags when the index is missing or unreadable. readOutcome only rebuilds when checkFaults finds something.

The bulk operations break these assumptions. An import closes the indexes with closeIndexes(true), appends with appendRecords, and then calls addTags. A failure between the two leaves an index file that opens cleanly but holds fewer tags than tags() lists. checkFaults probably sees nothing wrong with the tags that are there. So readOutcome would not rebuild, and the walks would not match. And if it did rebuild, reindex would only rebuild the tags that exist. So both places need a tag-count check. readOutcome treats a tagCount() that differs from tags().size() as reason to rebuild. rebuild only reindexes when the count is already complete, and otherwise drops the index and adds all the tags afresh.

I add two operations. BulkAppend fills two record buffers in memory with putField and putMemo, using memos of 150 and 700 bytes so that memo blocks are involved. It then appends both records with one appendRecords and rebuilds the tags. TruncateRecords closes the indexes, keeps the first five records and rebuilds the tags. Both carry a new bulk flag on Operation, so the checks can loosen only for them. Aggregate initialisation gives them false for makesCopy and true for bulk. That needs the field after makesCopy, with a default, so the existing entries stay unchanged.

Where it loosens is device loss, and only there. appendRecords promises that a failure leaves the records held before. But a device that goes away mid-write can persist a prefix of the single large write, and the header count can end up reflecting it. What must still hold is that whatever survives is whole records. So I accept a "whole prefix": at least as many rows as before, at most as many as after, each one equal in order to the leading rows of the after state. std::equal over left.rows against after.rows expresses that, which is why algorithm is included. Plain write failures keep the strict before-or-after rule.

The second relaxation is also for bulk operations under device loss. Writing the new tags can be cut off in a way the tag builder cannot replace in place. That is the same situation as any addTags after a crash. In that case readOutcome fails and its reason contains "the rebuild fails". I expect exactly that message and skip the rest of the checks for that iteration. Any other read failure still fails the test, through ASSERT_TRUE or, for bulk work under device loss, through the EXPECT_NE on the message.

The test should therefore pin down several things. Every injected failure is reported. Non-device faults leave the table as before or as after. Device loss on bulk work yields either a prefix of complete records, matched against the after rows, or a rebuild failure that names itself. The existing operations, such as Pack, Zap and Reindex, still pass under the stricter rebuild condition. For them the tag count should already match, but that is worth confirming when it runs.